Several test files each carry their own copy of the same Little CMS helpers: one that builds a greyscale ICC profile and one that converts RGB pixels to sRGB the way Little CMS itself would. The copies have already drifted in signature and behaviour. The tests should share one reference implementation so that every test compares against the same thing.

In this scanner test file, greyProfile() builds a gamma 2.2 grey profile at a 6504 K white point and saves it to memory, returning an empty QByteArray on failure. It feeds the Greyscale case of UnusableProfileTest. The colour-link tests have writeGreyProfile, which does the same job but writes a file. Two other test files each define convertedByLittleCms with different parameter orders. I am moving all of these into one shared test helper in the test namespace, declared in LittleCmsReference.h. The colour-link test then writes the bytes of the shared greyProfile itself, and its call sites switch to the (path, pixels, intent) order with intent as the last argument.

In this file the change is small. I include the new header, delete the local greyProfile, and call test::greyProfile() inside INSTANTIATE_TEST_SUITE_P. The value is computed when Google Test registers the parameterised tests, before any fixture exists, as it is now, so the shared version has to keep working without any fixture. If it returns empty, the Greyscale case quietly becomes a zero-length file, so I want the shared helper to keep the same empty-on-failure behaviour. I also need to check whether LittleCmsHandles.h is still needed here once the local function is gone.